The fuzz harness can touch freed memory at teardown. The far end is destroyed before the XMODEM component, whose destructor closes the port on the virtual clock and may still play the far end's pending events. Teardown should be clean for every input, including in the seed-writing tool.

In FuzzLine, World w is built first and the ScriptedPeer far second, so far is destroyed first. World's destructor then detaches the peer and lets module go. The comment assumes the far end leaves first and the component only closes its port. But the component's destructor holds the port closed on the virtual clock, and the clock still plays the far end's pending events. By then far is a dangling stack object, so any input that leaves events queued can crash under the sanitizer. I can't just declare far before w, because far needs *w.port at construction.

So I add a small guard declared after far, which is destroyed before it. The guard resets w.module and clears w.far while far is still alive. The port belongs to the component, so World's destructor must skip AttachPeer once module is null. The main loop that writes seeds does the same, resetting w.module while its far end still exists. A regression input should end with far events still pending at teardown and run clean under the sanitizer.